A scratch copy of the game directory currently mirrors every folder, so a dry run copies, and later compares, folders that no run ever touches, such as the game's own maps. The copy should hold in full only what a run can reach: the data directory and the variants' folder. Other top-level folders should appear only as empty folders.

Right now `make_scratch_copy` passes `ScratchCopy::make` only the game directory and the originals' folder that must be really copied. The mirror then recreates every folder down to `deepest_folder` and links or copies all the files in them. That makes the scratch copy heavy, and its differences cover trees a run cannot change. The mirror needs to know which top-level folders a run reaches. I'll pass that in through a `ScratchContents` that has the game directory, the reached folders and the copied folders. The mirror can then keep reached folders whole and create every other top-level folder empty.

For the reached set I'll use the data directory and the variants' folder. I take that folder's name from the first component of `variant_program(LaunchVariant::OpenDaytime)`, so it can't drift from the launcher's paths. On a case-sensitive filesystem the folder may be stored in different case, so I look it up with `find_in_folder` and fall back to the plain joined path if it isn't found. Tests should check that an unreached folder comes out empty and is no difference, and that a dry run walking from the intro into the OPENNITE variant still plans correctly.